Skinned controls ignore the window's display scale when they draw a picture fitted to a rectangle. On a high-DPI window, a fitted picture is always drawn from its base-size image, so it is stretched up and looks blurry, even when the skin has a version of the picture made for that scale. Fitted pictures should use the picture that matches the canvas's scale, including its size, blend or key mode, and colour key, so that they look sharp. This is part of wider work to make skinned controls draw correctly at every scale.

At the moment SkinDrawPictureFitted takes the CSkinDrawImage it is given and uses it directly. Its width and height become the source box. It picks the blit mode from it through SkinTransparentBlit. Then it hands it to SkinDrawPictureCut, which pulls the surface and colour key from that same object. None of these steps look at canvas.Scale(), so a scaled canvas always gets the base picture stretched. The image can already answer ForScale for a given scale, and the drawing path only has to ask for it.

I'll add a small helper, SkinShownPicture, that takes the canvas and an image and returns image->ForScale(canvas.Scale()). For a null image it returns null. In SkinDrawPictureFitted, everything after that point uses the returned picture: the size check, the source box, the blit mode, and the call into the cut routine. That matters because the scaled picture's pixel size differs from the base one, so a source box taken from the base size would be wrong for the scaled surface. I'll leave SkinDrawPictureCut without a scale lookup of its own. Its piece boxes are already worked out by the caller against one particular picture, so resolving the scale again inside it would break that. I'll rename its parameter to shown so it's clear the caller passes the already-resolved picture. The progress bar's strip drawing calls the cut routine, so it probably needs to resolve the picture the same way before it computes pieces, and I need to check it and the other callers.

Tests should pin down the following. A canvas at base scale still draws exactly as before. A scaled canvas draws from the ForScale picture, with its width and height in the source box and its colour key. A null image, an empty rect, or a zero-size scaled picture draws nothing and returns 0.